The sheet view can only zoom in and out by fixed steps and fit the frame edge to edge. Users cannot click to select nets or components, drag a rectangle to zoom or select, zoom with the mouse wheel, query a part's properties as a tooltip, or print the current sheet. The main window also cannot build the view around an existing scene, set its scale, or save and restore the scroll position when switching pages. The view should handle these interactions itself and tell the rest of the window about selection changes, so schematics can be browsed and inspected.

Right now View holds a scale factor and a frame rectangle. It flips y through setupTransform, and resetView scales the frame to fill the whole viewport with no margin. The only other zoom controls are zoomIn and zoomOut. It overrides no input events, so every click, wheel turn or key press falls through to the default QGraphicsView behaviour. The main window has nothing to hook into for selection, querying or printing.

I want the view to own its interaction. I'll override the mouse press, release and move handlers plus the wheel and key handlers. Zoom-frame and select-frame become modes: a flag plus an override cursor, with a QRubberBand drawn from bandOrigin. Query is a toggle that a toggled action can drive. The view reports selection through signals rather than calling into MainWindow: addSelNet, delSelNet, addSelComp, delSelComp, the hierarchy-block pair and delAllSelItems. That way the main window wires them up in one place and the view doesn't depend on it. ScmItem is only forward-declared in the header. A second constructor takes a scene, and both constructors share a private init so the setup stays in one place.

resetView gets a 20-pixel margin on each side. It does nothing when the shrunken viewport is empty or when the frame is 0.1 or smaller in either direction. setWheelScale keeps the scene point at the viewport centre fixed, ignores a step that would take the scale below 0.5, and caps it at 150. scrollPositions leaves its outputs untouched when there is no scene, so callers must initialise them. setScrollPositions only applies values that are not zero. print temporarily swaps the background to white and then restores it. propertyString escapes names and values before building the HTML.

Tests should check that resetView is a no-op for a tiny frame or a tiny viewport. They should confirm that setWheelScale refuses to go below 0.5, clamps at 150, and keeps the centre. They should verify that scrollPositions without a scene leaves the caller's integers unchanged. And they should check that propertyString escapes markup characters in titles and values. The main window's connection code and the other callers of the new signals still need to be reviewed with this.